When packing fails, qef often gives too little to act on. A missing source or a source of 4 GiB or more is reported from the skip list. A folder that cannot be read gives only a bare code, or it borrows the path of some earlier, unrelated skip. A source file that cannot be opened, or an output folder that cannot be written to, shows up only after the password has been typed and part of the archive written. Failures should name the path, what was being done and the system's reason. They should surface before the password prompt. Files left by stopped runs should be pointed out.

Today RunPack calls CollectSources with only the skip reporter. On failure it builds a message from the last entry in the skip list. That works for a missing source, because the collector records "does not exist" as a skip and then returns kContainerMissing. It fails for a folder the collector cannot open: that path returns kTargetMissing without adding a skip. The message is then either empty or the path of some earlier, harmless skip, such as a symbolic link. A failure is being carried through a channel meant for warnings, and the real cause is lost. It also shows a fatal error as if it were a skipped entry.

So I'll have CollectSources take an optional ErrorInfo and fill it with the code, path, action and system reason. Callers that pass nothing still work, because it falls back to a local one. RunPack then uses a new Fail(const ErrorInfo&), which prints the "path: action: reason (code N)" line. If the code comes back without the error set, for example out of memory, it falls back to plain Fail(r). The collector's own cases are: a missing source, a folder search that cannot open (with SystemErrorText of the last native error), a file over kMaxStoredFile, and a root folder with no name to store.

The bigger problem is timing. An unreadable source file is only found while WriteContainer is reading it. By then the user has typed the password and the output is partly written. Before asking for the password I'll open every file item once; folders and entries without an FsItem are passed over. If one fails, I report its path with FileStream's NativeError, which the stream now keeps for this. I'll also create a temporary file beside the output, since the write happens the same way, and report why if it cannot be made. The temp file is dropped when it goes out of scope. Checking early does not close the window: a file can still become unreadable during the write. So when WriteContainer returns kCannotOpen, I run the open check again after progress.Finish to name the culprit, and otherwise fall through to the existing handling.

Once the output folder is known to be usable, I'll warn about files left there by runs that were stopped. WarnOfLeftovers names them and does not delete them, because another run may still own them. An output with no folder part needs "./" so the search has a folder to look in.

Tests should check each of these. A missing source, an unreadable subfolder and an over-large file each give a message with the path and reason, and no misleading earlier skip. An unreadable source file, or an output folder without write permission, fails before any password prompt and leaves no output behind. A leftover temporary file in the output folder triggers the warning and is still there afterwards. A pack with only skippable links still succeeds with warnings.